Functions that hold a non-closure environment, such as a module scope, never give that environment reference back when they are freed. Only closures do. As a result, module environments outlive their functions and leak. Every function should drop the environment it holds when it dies, whatever kind of function it is.

Today function_release_contents calls the release hook only when FN_CLOSURE is set and env is non-null. The header describes env as a module scope or a closure's own environment. So a function bound to a module scope keeps a counted reference that is never dropped, and the scope lives on past its last function. I want the ownership rule to be simple: every non-null env is an owned reference, and it is released when the function is released. The field comment and the doc on function_set_env_release should say this, instead of describing the hook as closure-only. I prefer that to adding another flag check for module functions, because flag checks are how the leak happened.

This only holds if every place that stores an env into a FunctionRecord takes a reference first. That still needs a check, otherwise the change turns a leak into a double release. A null env still means global and must be skipped. The hook also has to be installed: interpreter_init should call function_set_env_release(env_release). A test should build a function inside a module scope, drop it, and assert that the module environment is freed. A second test should check that closures still release exactly once.